The Excel export only accepts the sheet as a grid of texts. The rest of the program is moving to a sheet that holds figures, so exporting that sheet means turning it back into text first. Amounts could then be re-read from their text instead of written as the numbers they are. The export should take the sheet of figures directly, and existing callers that pass a grid should keep working.

Today the header declares a single ExportToExcel that takes a SheetGrid. The writer reads each cell's text and lets ExcelValueOf(text) decide whether it parses as an amount. With the Sheet type now holding amounts, that is a detour. I'll declare a Sheet overload beside the grid one, with the same defaults and the same documented FileError and SheetError behaviour, and include the Sheet header. The body will work on the sheet: row and column counts, captions through sheet.caption, and cells through a new ExcelValueOf(sheet, column, row). That function writes an amount as a number unless the cell is marked kept. Everything else falls back to the cell's text. The grid overload becomes a thin forward through SheetOfGrid. Going the other way, with Sheet forwarding to the grid, would keep the text round trip I want gone. The chart reader still takes a grid, so for now I'll build it with GridOfSheet.

Edge cases: later blocks repeat column A captions, and an empty caption must still be written as a single space. Only columns from 1 and rows from Row::Spacer onward count as amounts. A test should export the same data through both overloads and compare the cells. It should also check that a kept cell comes out as text and an ordinary amount as a number.